The flow meter form runs the whole Modbus conversation with the meter itself. It cycles through the three register blocks (data, settings, ADC), decodes the raw reply bytes into labels, and holds the unit number, register addresses, reboot command and pulses-per-litre limit as its own constants. Because of this, the meter's protocol cannot be exercised or tested without building the widget. The meter should be polled and decoded by a non-widget session object that the form only displays, with the same blocks, the same values and the same behaviour as today.

Today ZMDFMDevice owns the protocol. Its on_idle_tick steps poll_step through BLOCK_DATA, BLOCK_SETTINGS and BLOCK_ADC, and it sends a read of BLOCK_REGS input registers to UNIT 255. on_modbus_data switches on start_reg and hands raw bytes to show_*_block, which parses them through a local Regs helper. That helper bounds each read by the byte count, so a short reply or an exception reply gives fewer registers. The `busy` flag stops polling during firmware work, and ppl_register_value clamps to PPL_MAX before it converts to hundredths. None of this depends on the widget, yet none of it can be reached without the widget.

The base classes are already heading this way. ZMModbusBaseDevice now hands its reads, writes and frames to a ModbusSession and gives subclasses a protected constructor that takes a session of their own kind. ZMBaseDevice no longer carries modbus_mode, modbus_parser or on_modbus_data. So I give the meter a FlowMeterSession that polls on the idle tick and emits data_block, settings_block and adc_block with decoded structs from zm::dfm. The form connects those signals to show_*_block, which now take structs instead of bytes. I build it with a private delegating constructor, so the form creates the session and passes it down. It keeps the pointer as a child and exposes it through flow_session() so that tests can reach it. The other choice was to keep the poll in the form and only pull out the decoding, but that leaves the rotation and the busy state in the widget, and those are exactly what I want to test.

Several things move or shrink. is_busy() becomes session->is_suspended(), so the firmware path has to suspend and resume the session instead of setting a flag. That path and send_reboot still need a look to see whether they use the session's register constants. ppl_register_value stays on the form only as a forwarder to zm::dfm, because callers and tests may use it. on_idle_tick keeps only the activity reset. on_modbus_data only calls touch_activity, so any answer still counts as the meter being there.

The tests should pin down several things. The session must alternate 1000, 2000 and 3000 and then wrap. A short reply must leave the missing fields unset instead of reading past the end. ppl_register_value must clamp 655.4 to the register range instead of wrapping. Polling must stop while the session is suspended.